The raw HTTP test server and its helpers sit under the wininet test folder, yet web request tests and benchmarks depend on them too. Each test also parses requests and polls by hand in its own way. The shared test support should live in one neutral place, with common request-parsing helpers, so the tests stay consistent.

The web request worker test includes raw_http_server.h, running_server.h and test_certificates.h from tests/platform/wininet. Those helpers now serve both the wininet and the web tests, so I am moving them to tests/support and updating the includes everywhere. In this file the check that blanks and control bytes of the URL go out percent-encoded pulls the request line out by hand, taking everything up to the first "\r\n". Other tests do the same kind of thing in their own ways: target_of in the cookie tests, inline Cookie header scanning in the wininet test, and a local wait_until poller in the WebRequest fixture.

I am putting request_line, request_target and header_value into test_support so every test parses requests in one place. I will also move wait_until there and make it take chrono durations. For this file the only changes are the include paths and using test_support::request_line. The helper must still return the text before the first CRLF, so that the comparison with "GET <sent> HTTP/1.1" keeps its meaning. The Referer and X-Injected checks stay as they are. The build files probably need the moved sources at their new paths, and that still needs a look.